Several comments above the PermissionSetupController tests are wrapped at about 80 columns, while the rest of the code is allowed longer lines. The short breaks split sentences at odd points and make the test descriptions harder to read. They should be reflowed to the project's wider line length so they read the same way as the surrounding code. No test behaviour should change.

The comments that describe the PermissionSetupController tests break after about 75–80 characters. These are the comments on WindowFitsAFixedWidthView, on TheWindowFollowsItsRowsUntilTheUserReachesIt, and on TheWindowKeepsItsHeightWhileShownAndFitsItsViewWhenShownAgain. The code near them already uses longer lines: the test names alone run well past 80 columns. So the narrow comments look like they follow an older limit. I am reflowing each comment to a wider width, about 120 columns, which the test names suggest the project accepts. The right limit is probably set by the project's formatter config, and I still need to confirm that.

Only the layout of the comments changes. The wording, including the odd phrase "in it on it", stays exactly as it is, because this is a formatting pass, not a rewrite. Short comments now fit on one line, and the long one goes from four lines to three. No test code, assertion or name is affected, so the tests should behave the same and nothing new needs to be tested; building and running the suite is enough. Other files may get the same treatment, but that should follow whatever the formatter config says rather than my guess.